Terminal kinds are passed around as bare integers. Any int goes into the address-range and header checks, so callers can pass 105 or 0 and get an "unknown kind" result back. The facts about each kind are also spread out: the windows and identification records sit in the image header, and the image report tool keeps its own list of header addresses. I want the four kinds (101 to 104) to be a closed, typed set, with each kind's facts in one place. An unknown kind should be impossible to express, and "no particular kind" should be stated explicitly rather than written as 0.

Today the image header declares `TerminalKind` as an unscoped `enum : int` with `kKind101` through `kKind104`. Even so, `addressRange`, `requiredTerminal` and `checkApplicationHeader` all take a plain `int`. `kindWindow(int)` returns a window only for 101 and 103, and `kIdentRecord101`/`kIdentRecord103` are loose constants. The image report tool repeats the header addresses in its own `kHeaderPlaces` array. Because the parameter is an int, `checkApplicationHeader` needs a `HeaderCheck::UnknownKind` outcome, and a test checks that 105 produces it. One test passes 0 to `addressRange` to mean "any record".

The root problem is that a kind is a number, not a value from a fixed set. Every per-kind fact lives somewhere different, so adding or checking a kind means touching the header, the library and the tool separately. I plan to turn `TerminalKind` into a scoped enum and keep one table of rows, one per kind. Each row holds the kind, its number, its identification record, its header address and its optional window, with a lookup from a kind to its row. The library and the tool then read from the same rows.

I could keep the int and just validate it in one central place. That would leave the `UnknownKind` path, and callers would still need to handle a result that can only come from a programming error. With a typed kind that case cannot be written at all, so `UnknownKind` goes away along with the 105 test case. `requiredTerminal` likewise no longer needs its "kind has no header address" nullopt. `addressRange` is different: it really does have a "no kind" use, so it takes `std::optional<TerminalKind>`. A caller passing `std::nullopt` takes every record, as 0 did before. Its comment should say that a kind without a window, or no kind, covers every record.

Other code follows from this. The fuzz harness and the transfer tests drop `kKind103`, the bare 103 and `kIdentRecord*`, and read the kind and record from the table instead. `eraseFlash` now takes the typed kind. The report tool still tracks kinds by number in `report.namedKind` and `report.kind`, so it needs a small number-based window lookup over the rows. The header address it reports is apparently stored as hex text in the row, so the tool rebuilds the 24-bit value from the three hex bytes. The tool's windows check then uses its own lookup.

In this test file I bring the enumerators into scope with `using enum` and derive `kIdentRecord101`/`kIdentRecord103` locally from the table, so the tests keep their short names. The `Case` structs hold a `TerminalKind`. Failure messages used to stream the int, so they need the kind's number via a small helper; the enum itself won't print usefully. The hostile-bytes loop iterates over the four enumerators instead of four ints.

The tests should show that nothing changes in behaviour. `addressRange` should still give kind 103 its window 0x200000 to 0x280000 and kind 101 its window 0x300000 to 0x380000. Kinds 102 and 104 should still take the whole image, and an image with no S2 record should still report `NoS2Record`. `std::nullopt` should still count a record without an address as Found. Every header case keeps its expected result, including "header of another kind" being NoFit, the CR LF line ends and the too-long and just-fits limits. The hostile-input scan should only ever return Accepted, VersionTooLow or NoFit for all four kinds.